A few lines in this file run past the project's column limit and do not match what the code formatter produces, so formatting checks complain about it. The file should be laid out the way the formatter expects, with no change to behaviour.

Two lines here are too long. One is the signature of the parse_error override in json_check, which takes a position, a token string and a nlohmann::detail::exception and stores e.what() in error. The other is the condition in read_whole_file that reads the whole file into out and appends "cannot read " plus the path to err on failure. I only want to wrap them where the formatter would. The last parse_error parameter goes onto a continuation line aligned under the opening parenthesis. The condition breaks after the size && so that the in.read call stays on one line. Nothing is renamed or reordered, so the short-circuit of size && !in.read(...) and the error text stay exactly as they are.

The same sweep probably reaches the other glTF import sources, since their long lines need the same wrapping. A test needs nothing new. The existing tests should still pass, and a formatting check over the file should report no differences.